Auto-play has two known problems. First, when one game ends and the next single-player game starts, the first reading of the new screen can fire no detector. The engine then reasons about the finished game's leftover dice and clicks on the empty page. The test suite tolerates this and only checks clicks before the game-over line. Second, nothing covers a user who minimises and restores the browser while auto-play runs. In that case the page fit may act on a window that is still restoring. Every click, including those between games, should land on a target. Repeated minimise and restore cycles should leave the window on the work area at the page's size, and the game should still finish.

Today the whole-game test, `PlaysAWholeGameByTheRulesAndStartsTheNext`, walks the log and fails on any "ignored" line. It requires `target` not to be "none" only for click lines whose index is below `nGameOver`. The comment above that check explains why: the first reading of a new single-player screen can fire no detector. The engine then thinks about the previous game's dice, which the reader keeps on screens without dice, and clicks beside them. So the test accepts a known stray click between games rather than pinning it down.

The fix for that stray click belongs in the reader or the engine. Probably the stale dice should be cleared, or no move made, when no detector fires on a fresh screen. Once that is done, the `nGameOver` exception in the test has to go, and every click line in the log must name a target. To make a failure useful I also track the most recent "screen " line and add it to the message. A click beside every target then reports which screen it was made on, and that is what I would need to tell a stale-dice click from a detector miss. A plain range-based loop is enough, since the index was only needed for the `nGameOver` bound.

The second need is a run with the window being minimised. There is no coverage for the page fit acting while the browser frame is restoring. If it reads a minimised or half-restored window rect, it could push the window off the work area or resize the page away from its natural size. I want a test that drives real minimise and restore cycles during `m_autoPlay.Run`, inside the per-pass callback. On every third pass that does not restore, it minimises the frame, up to `kCycles` = 30. On the following pass it restores the frame and brings it to the foreground. After the run it restores the frame if it is still minimised, so the geometry checks are never made on a minimised window.

I derive `AutoPlayMinimised` from `AutoPlayGame` to reuse its fixture: `m_table`, `m_autoPlay`, and the table setup. I set `g_bAlwaysPlayAgain` to false so the run stops after one game, then expect `nGames` to be 1. I also expect `nCycles` to equal `kCycles`, so a game too short to reach 30 cycles shows up as a failure instead of passing quietly. I instantiate it only for `kGames[0]`. One table is enough to exercise the window handling, and running every table would lengthen the suite a lot.

For the geometry I intersect the frame rect with the nearest monitor's `rcWork`. The intersection must equal the frame rect, meaning the window is wholly on the work area. The page window must be 848 by 600. I take that as the page's size and should confirm it against the fit code. The same log checks apply here: no refused move, and no click with target "none".

Edge cases: if the run ends while the window is minimised, the restore after the loop covers it. `SetForegroundWindow` may be refused by the system, but the restore alone should still bring the frame back. The page fit itself probably needs a guard so that it skips while the frame is iconic or still restoring. That still needs a look in the fit code.